The shared "About OVS" help page shows whatever website string each app passes in. That lets the page disagree with the maker's real address, and tests already feed in a placeholder. The page should always show the maker's own website.

Right now OVCommonHelp::pages takes both the app name and a website string, and the about page puts "Website: " in front of whatever it is given. Every caller has to supply the address on its own. The help-content test passes a dummy URL, so nothing checks that the page matches the maker's canonical site. The maker kit already provides the website as a QUrl through OVSMaker::website(). That accessor is the single source of truth, so the help text should read from it. Keeping the parameter and asking callers to pass OVSMaker::website() would still leave room for them to drift apart.

So I drop the website parameter from both the header and the definition. I include kit/ovmaker.h and QUrl, and build the line with website().toString(). Every caller needs updating: the test's all(), and probably each application's help setup, which still needs a look. The test should find the "about" page and compare its second block's first string exactly against "Website: https://orvelle.example". That pins both the prefix and the toString() form, so a trailing slash or a changed address would fail it.